The Render function, which synthesises test audio from decaying partials, is slow. For every output sample it calls std::exp and std::sin once per partial. Long buffers with many partials therefore take far more time than they need to, and this slows whatever generates test signals with it. The output should stay numerically the same as it is now, with the same random phases and noise for a given seed, while the inner loop becomes much cheaper.

Right now Render draws a random start phase for each partial. Then for every sample after the leading silence it works out t in seconds and adds amplitude times exp(-decay·t) times sin(2π·hz·t + phase) for each partial. That is one exp and one sin per partial per sample, and it dominates the cost. The signal for each partial is really a damped complex exponential, so I can hold it as a phasor. The starting state is polar(amplitude, phase), and each sample I multiply it by a fixed step of polar(exp(-decay/44100), 2π·hz/44100). The sample value is the imaginary part, which matches the sin form. Each sample then costs one complex multiply and no transcendental calls.

The risk is that repeated multiplication lets rounding errors build up in the magnitude. Every 4096 samples, when t % 4096 == 4095, I rescale each state so its modulus equals the exact amplitude·exp(-decay·(t+1)/44100). That keeps the amplitude from drifting, and because it runs rarely it costs almost nothing. The phase may still drift slightly. A proper phase reset would need a sin/cos pair, and the phase error in double precision is tiny. Another option, a sine lookup table, would give worse accuracy and would not handle the decay, so I prefer the recurrence. The phase draws stay in the same order from rng, so the noise sequence does not change.

There is one edge case. If a state ever decays to exactly zero, abs(state) is zero and the rescale divides by zero, which gives NaN. This is probably reachable only with extreme decay values, but it is worth checking. A test should compare the new output against a direct exp·sin reference over a long buffer, allowing at most one LSB of difference, and check that output is identical for a fixed seed.